Two things go wrong with the SSH tunnel inside the player. If libssh2.dll cannot be loaded, the listener still accepts connections and the relay closes them, but the log never says why. The log should give one line naming where the library was looked for (beside the plugin, then the system's search path) and saying that every tunnel connection will be closed. The second problem is quitting while a relay is still connecting to an SSH server that never answers, such as one behind a firewall or a VPN that is down. The player freezes for the system's connect time-out. Quit should close the client's connection promptly and unload.

The existing test for the missing-library case asserts that no line starting with "TSSLLibSSH2" appears at all. That matches today's silence, and the silence is the problem. I am changing it to require exactly one such line, with its full text: the plugin directory's libssh2.dll, then libssh2.dll on the system's search path, then the consequence for tunnel connections. Requiring exactly one line pins two things. The failed load gets explained, and the explanation is not repeated or split across lines. The path in the text is built from the test's `plugins` directory, so the message has to quote the real path and not a fixed name.

The freeze comes from the relay thread sitting in a blocking connect to the SSH server. Quit then probably waits on that thread until the operating system gives up. To test this I need a server that really never answers, on every machine. An unroutable or made-up address depends on the network the test runs on, so I will use a small local helper that listens with its accept queue already full. A connect to it then stays pending instead of being refused. The same helper is useful in the unit-level tunnel tests, so it goes in a shared header.

The new test puts libssh2 beside the plugin and points "SSH Server" at that helper. It connects a client to the listener and waits for the relay's "started" log line, so the relay is known to be stuck in its connect. Only then does it quit. The test asserts that the client sees its connection close within 10000 ms and that the player unloads. It also prints the elapsed time for information rather than asserting a tight bound, because timings vary between machines. The fix itself, making the relay's connect something quit can interrupt, belongs to the relay and socket code and still needs doing there.